On Linux, and anywhere without Windows, the style menu under "Ansicht" still offers looks named "Windows" and "Windows klassisch". Users there have never seen Windows, so the names mean nothing to them. The entries should read "Systemstandard" for the look the program starts with and "Klassisch" for the classic look. Fusion should read "Modern" where it is not the system default. A look chosen under an earlier version must stay chosen. Separately, starting with no database file at all is a first start, not an error, and should show no error message.

Today styleChoices builds the menu from the startup style and the available style keys. The first entry is always called "Windows" and points at whatever style the program started with. The key "Windows" is always shown as "Windows klassisch". Every other key is shown under its raw name. That name is also what gets stored in the "windows" setting, which is why the program tests expect "Windows" after destroy. On a Linux box running Fusion or Breeze, this labels the system look as "Windows", which is simply wrong.

I want the naming to depend on whether we actually run on Windows, so styleChoices gets an onWindows parameter. On Windows nothing changes. Elsewhere the first entry becomes "Systemstandard", the classic style becomes "Klassisch", and Fusion becomes "Modern" when it is not already the startup style. I keep the decision in one small function instead of scattering platform checks through the menu code. That way the pure mapping stays testable with a fixed style list and an explicit flag.

The catch is the stored setting. Users of earlier versions have "Windows" or "Windows klassisch" saved, and a plain name lookup would no longer find those on Linux and would drop their choice. So I add a lookup that first tries an exact name match. It then maps "Windows" to index 0 and "Windows klassisch" to whichever entry has the Windows key. Anything unknown, say "Motif", gives -1. Index 0 for legacy "Windows" matches what it always meant: the startup look.

In these program tests the stored and displayed names change. The default written back on destroy is "Systemstandard". styleMenu now seeds "Klassisch", expects the first action text to be "Systemstandard", and still expects Qt's "windows" style to be active. The style unit tests get the onWindows column, a Breeze row showing "Modern", and rows for the stored-name lookup covering this version's name, both legacy names and an unknown one.

The missing-file case also changes in this file. A missing database is now treated as a first start, where the first-start window offers a file instead of raising the "in use / file does not exist" message. The data row gets an empty message with "Datenbank nicht verbunden" as status. The comparison then treats an empty message as "no dialogs at all" rather than a list holding one empty string. The startup code that raises that message still needs a look, to make sure it really stays quiet when the file is absent.